A project's Target Page cell can hold a NUL byte, as in "victim.txt" followed by a NUL and ".html". The name passes the web-page check because it ends in ".html", but the system reads it only up to the NUL, so building the page replaces a file in the project's folder that is no web page. Names typed on the command line can also carry control characters, such as terminal escape sequences, and error messages echo them raw. Such names should be refused before anything is written, with the offending characters shown escaped in the message.

Today writeFileReplacing refuses only an empty path before it resolves links through linkTarget. A std::string that holds a NUL passes every check made on the whole name, including the ".html" ending that the page commands look for. It then reaches the system as a C string cut at the NUL, so "victim.txt\0.html" writes victim.txt, and "sub/victim.csv\0x.html" writes a file in a subfolder. The message formatting in format pastes the argument in unchanged, so a name like "x\x1B[2J.png", or an unknown command made of an escape sequence, goes straight to the terminal.

I will make two changes. First, every name that comes from a project cell, a field or the command line is checked for control characters, meaning bytes below 0x20 and DEL, before any other check. That way the name the later checks see is the name that gets written. The writer also refuses a NUL on its own account, and IniFile::write refuses any control character in its path. Second, format shows its argument through shownValue, so every message escapes control characters as \xNN instead of changing each message one by one. A check only in the writer would not be enough. The refusal has to come as the page command's "Target page is not a web page" error, before any output is attempted.

The tests here add victim.txt and sub/victim.csv to the hostile corpus, plus two projects whose targets hide those names behind a NUL. They run the plain, --sound and --html5 page builds and expect the refusal with "\x00" shown literally, and, probably through the helper's last argument, that the victim files are left untouched. They also check a page output name with \x01, a convert output holding an escape sequence ("Cannot create file", escaped), and an unknown command echoed escaped.